This map-drawing module has its own routine for drawing a circle that falls back to a polygon when the coordinates get very large. Other drawing code needs the same behaviour, and keeping a private copy here risks the copies drifting apart. The body marks and the time-strip clock faces should use one shared circle routine, with no visible change in what they draw. The file should also still compile in builds where the settings header is not available, using Arial as the font name in that case.

Right now this file defines `DrawCircle`, which the header declares with a note that it draws "the circle in its bounding square, or the filled polygon that stands for it at very large coordinates." When the sum of the absolute values of x1, y1, x2 and y2 is below 25000, it calls `canvas.Ellipse`. Otherwise it builds a closed polygon around the centre. That polygon has n + 1 points, where n is max(8, RoundEven(r / 1.5)) and r is half the width, and each point is rounded with `RoundEven`. `DrawBodyMark` uses it for each repeated body mark, and `DrawTimeStrip` uses it for each little clock face.

This logic is not map-specific, so I want it in the shared graphics helpers rather than exported from this module. I'll include `graphics/DrawHelpers.h` and call `DrawCircleSafe` at both call sites. I'll delete the local definition here and its declaration in the header so there is only one implementation. Before switching over, I still need to confirm that `DrawCircleSafe` keeps the same threshold, the same point count and the same rounding. Otherwise the marks could shift by a pixel or change outline at large coordinates. I also need to search for any other callers of `DrawCircle` that would break once the declaration goes away.

The second need is building without `settings/Settings.h`. I'll guard the include with `__has_include`, and in the fallback define a file-local `FontName` as "Arial". That assumes `FontName` is the only thing this file takes from Settings, so I need to check for other uses before relying on the fallback. The fallback is a `std::string`, so `<string>` must be reachable at that point. It is probably pulled in through the earlier headers, but that is worth a quick look.

Tests should pin down the boundary. Coordinates whose absolute values sum to just under 25000 should still produce an Ellipse call, and ones at or above it should produce a polygon. For a polygon, the first and last points should coincide and the point count should follow the formula. For small radii the count should stay at 9 points, because n bottoms out at 8. A build without the settings header should compile and use Arial.